Some stores have fields whose values do not come from the table's column of the same name. Examples are a company key read under another name and category fields that live in a joined table. These stores cannot be described as a table today, because the generated select and upsert would name columns that do not exist. Such fields need to be describable, and the generated statements must leave them out.

Today StoreTable::selectedColumns takes every column whose write is not Local, and writtenColumns takes every column marked Always. Both assume each field is a real column of the store's table under its own name. That does not hold for the company store. There ID_E is really ENTREPRISES.ID, and ID_COURANT and CATEGORIES come from ENTREPRISES_CATEGORIES. If I list them in the generated select or upsert, the statements break. Making those fields Local does not work, because Local means something else and those values are read and saved. I plan to give StoreColumn a source string in "TABLE.COLUMN" form, empty by default, and skip any sourced column in both lists. The write mode stays as it is, and the store's own statements handle those fields.

Helpers sourceTable and sourceColumn fall back to the store's table and the field's own name when source is empty. Otherwise they split the source on the first dot. Tests should check that a sourced Always column appears in neither list. They should also check that the helpers return the fallback values when source is empty and split "A.B" correctly.